When a numeric field's text gets rewritten, the change callback fires twice: once for the nested rewrite and once for the outer run. Listeners should see one settled change per edit. The command line should also be able to ask what text and number a field would hold for a value, without building a whole field widget.

Today normalise() reads the text as a number and formats it through the pattern. It keeps a trailing decimal separator, or a trailing separator and zero, so that decimals can still be typed. It then calls assignText with the result. That call normalises again, nested, and each level calls m_onChange, so a rewrite reports twice; the header even documents this. I'll move the rewrite computation into a const rewrittenText() and loop inside normalise until the text stops changing. Reading back the rewritten text gives the same text again, so the loop settles after one rewrite. It also has to stop on a lone "-", which is left alone. Then m_onChange fires once. The caret arithmetic stays relative to the original length.

heldByField built a full NumEditText just to get a value. Instead, fieldText formats through the pattern with given separators, and fieldValue reads that back under the full-stop setting. setValue uses fieldText too. The typing test's expected counts of two drop to one, and a value test should check that fieldValue agrees with what the field holds.